The ROCm post-processing benchmark measures processing into a discarding writer, the Chrome writer end to end, and the Chrome writer alone. It does not measure what an application actually waits for when it calls the public stopTrace: post-processing into the in-memory trace, plus anything freed along the way. Its synthetic kernel names are also unrealistically short, so name handling costs less than it does with real templated kernels. I want a stopTrace measurement at 100,000 and 1,000,000 records, reporting throughput and peak memory per record. Kernel names should demangle to roughly 40–60 characters, so the numbers reflect real workloads.

Today `Request` builds its own `RocmActivityProfiler` on the ROCm activity API singleton. Its private static `store` fills the `RocprofLogger` singleton with one `rocprofKernelRow` and one `rocprofAsyncRow` per record. `process` then calls `processTraceInternal` under the profiler mutex. That covers the inner loop, but it skips the public path an application goes through. In that path, stopTrace hands back an `ActivityTraceInterface` built from the in-memory trace, and whatever the profiler frees on the way is part of the wait. None of the three existing benchmarks times that.

The kernel names are built as "_Z7kernel" + index + "PfS_i". They demangle to something short like "kernel3(float*, float*, int)". Real ROCm workloads mostly dispatch templated kernels with much longer demangled names. Any cost that scales with name length, in demangling, copying or JSON rendering, is understated. I'll generate Itanium-mangled names for four templated kernels instead: gemm_kernel, reduce_kernel, softmax_kernel and layernorm_kernel. The name prefixes are fixed as "_Z11gemm_kernel" and similar. The template int argument is 32 shifted left by i/4, formatted with fmt, and the parameters are (float const*, float*, int). That yields names like "void gemm_kernel<float, 128>(float const*, float*, int)". I'll move this into a free `kernelNames()` so the generation stays readable.

The new benchmark must drive the library as a framework starts it. So `store` can no longer be private to `Request`. I'll make it a public static member, declared in the class and defined after it, so both paths share exactly the same rows. A function-local static `publicProfiler()` calls `libtessel_init(false, false)` and `api().initProfilerIfRegistered()` once, then returns `api().activityProfiler()`. Doing this once per process matters, because initialisation is not something to repeat per iteration. I should still check that this init actually registers the ROCm profiler with GPU tracing in the benchmark binary.

In `BM_StopTrace`, each iteration pauses timing. It prepares a trace for CUDA_RUNTIME and CONCURRENT_KERNEL with a config of "ACTIVITIES_DURATION_MSECS=500\nROCTRACER_MAX_EVENTS=5000000", then starts it and stores the rows. Only the stopTrace call itself is timed. The max-events limit has to stay above the 2,000,000 rows of the largest case, or the trace would silently truncate and the numbers would lie. The returned trace is released with timing paused, because an application releases it later and that cost isn't part of the stopTrace wait. I'll set the logger severity to WARNING so per-trace info logging doesn't pollute the timing.

The benchmark must also confirm the work really happened. If the trace is null, or its activities don't number exactly 2 × records, it calls SkipWithError. That check pins down the one thing that could make the measurement meaningless: a profiler that isn't wired up, or a truncated buffer. Counters match the other cases: records_per_s as a rate over iterations × records, and peak resident bytes above the baseline divided by records. The peak-per-record figure is only trustworthy when the case runs alone or is the largest case, per the existing baseline comment. I'll register it first with the shared `traceSizes`, in milliseconds with real time.

The header comment needs to describe the new measurement and the name lengths, and the file needs fmt and the libtessel init and API headers. The metadata rendering for these activities is being reworked elsewhere at the same time, so this benchmark is what should show whether the public stop path actually gets faster.